When a recording stops, the thread it was registered on loses whatever profile function it had before. That could be another recording, another profiler or tracer, or a plain sys.setprofile hook. After stop the thread ends up with no profile function at all, so tools such as coverage or cProfile silently stop working.

Starting a recording inside another one also always keeps the outer one receiving the thread's events. Callers cannot choose otherwise. I want register_profiler to stand alone, a separate register_nested_profiler for the nested case, and the earlier profile function given back on stop.

Right now register_profiler parses its single "profiler" argument and does all the work inside one guarded_entry block. That block builds the ProfilerState and always sets state->outer to recording_of_this_thread(). So every recording started while another one holds the thread is nested, and the outer one keeps getting events. When the recording stops, install_live_recording installs first_live_recording from it outward, or nothing. Any profile function the thread had before the first of our recordings is simply dropped. That is the bug when this is combined with another profiler or a Python-level setprofile hook.

The fix has two halves. The first is nesting becoming a choice. I'll move the body into a shared register_on_this_thread(host, nested) and keep register_profiler and a new register_nested_profiler as thin argument parsers over it. Only the nested path sets state->outer. I prefer this to a keyword flag on register_profiler because the two behaviours are different enough to deserve their own documented entry points. Each gets its own method def, with a docstring saying what nesting means, and init_module adds the new one. Plain register_profiler stops nesting, which is a behaviour change callers relying on the old default will need to know about.

The second half is remembering what to give back. Right after setting home_thread_state_id, I call remember_previous_profile, which copies the thread's c_profilefunc and a strong reference to c_profileobj into new previous_profile and previous_context fields on ProfilerState. previous_context has to be visited in ProfilerState::traverse, or a Python-level profiler object held there could form an uncollectable cycle. This happens for both registration kinds, since even a non-nested recording displaced something.

On stop, install_live_recording uses a successor walk instead of first_live_recording. A live recording wins. A stopped one defers to its outer recording for that thread. Failing that, on the home thread only, it returns the remembered function and context. If the remembered function is our own profile_callback, the context is another of our profilers, so the walk continues into it; that profiler may itself be stopped. Each step goes to an earlier-registered recording, so the walk ends, but I bound it at 1000 steps as a guard. On threads other than the home thread there is nothing to restore, so they get no profile function.

One subtlety is that the interpreter releases the old profile object before installing the new one. The successor's context may be kept alive only by the current profiler, so I hold a borrowed PyRef across the set call.

Separately, record_running_threads should not take over a thread that has a trace function even without a profile function. The tracer owns that thread, so the check covers c_tracefunc both when collecting candidates and when re-checking each one.

Tests should cover several cases:
- A sys.setprofile function is back after a register_profiler recording stops.
- A non-nested recording started inside another does not feed the outer one, while register_nested_profiler does.
- Stopping an inner and then an outer recording in either order ends with the original function.
- A thread with only a trace function is not hooked.
- The new function's signature and docstring are exposed.